Today, choosing a new zoom while a game is in play does nothing at once. The menu only notes that the zoom applies at the next start. Players want the zoom to take effect right away and the game to carry on in the rescaled window exactly where it was. When the game's other windows, such as the level editor, are open, the zoom still has to wait. In that case the player should be told so plainly, not only through the menu note.

ChooseZoom currently defers the zoom when GameInProgress() is true, when another top-level window that is not a menu is visible, or when the application is ending. In those cases it only shows actZoomNote. Otherwise it sets zoomToApply, closes, and exits the event loop so the window is rebuilt. The unload handler then runs as at Exit, with no game to end. The game in play is one reason for the deferral, and the game side is being taught to carry its state across (Carry, TakeOver, SetAside). So I can drop the game check and keep only the other-window and ending conditions.

In the other-window case I also call ShowMessage, converted through Utf8 from the new qt_text include, saying the zoom applies at the next start or at once when chosen again with the other windows closed. I skip it while ending, since a dialog then makes no sense. Before rebuilding, I pause a Running, Crashed or LevelEnded phase, read from phaseShown. TakeOver refuses to take over a crash or level-end hold, so those must be let through the way any other command lets them. Pausing can open a name entry, or a signal can arrive, so I check ending again afterwards. Then I hide the note and rebuild. I prefer this to resetting the game, because the player loses nothing.

Tests should cover every phase: title, waiting for Space, level panel, running (which becomes paused), paused, crash, level end and over. In each, the rebuilt window should continue where the game was and draw the field identically. The fixture must also drain the QCoreApplication::exit so later dialogs are not closed at once.